When an edit window opens and a database read that fills its inputs (a drop-down list, a length limit) fails, the error is swallowed silently. The user just sees an empty list or no limit. Such failures should be reported. Each distinct message should appear once per window, however many inputs it affects.

Today several edit windows wrap their input-filling reads in a try block that catches DbError and does nothing. This covers the capital type name length, the custom field name length, the transfer operator names, the department list and the balance lookup names. If the connection drops, the window opens half-filled with no explanation. I'm adding one shared helper to the list-window kit header, next to closeHost and statusLine, so every catch site can report the failure. The helper keeps a list of already-shown messages as a property on the window, so a single window with several failing inputs raises the message box only once per distinct message. For the balance combo, I pass box->window() so the combos in one dialog share that list.

While I'm in the kit, I'll drop the explicit QDialog reject from closeHost. A dialog's close event already rejects it, so window->close() is enough, and I'll update the comment to say so. A test should check that repeated failures with the same message on the same window show one box, that a different message still shows, and that closeHost on a dialog still ends with Rejected.